The test that runs a program with a JDK folder chosen in the settings uses a plain console class. Console programs are probably launched through a terminal, so the test may not exercise the configured JDK's java. It should use a program that java starts directly.

The test builds a fake JDK folder with a stub appletviewer and links the real java into its bin folder. It then sets jdkPath and waits for ProcessRunner::started. The source it runs is an empty public class Hello. Such a console program probably goes through the configured terminal program rather than straight to java. So the started signal would say more about the terminal than about whether the JDK from the settings is used. It could also fail where no terminal is installed.

I could point terminalProgram at something harmless, as the write-fault test now does with /bin/false. That would only prove a terminal started, not which java ran. Instead I make Hello extend javax.swing.JFrame and place a Hello.jar beside it. A window program whose JAR was built is, by the rule I am relying on, started by java without a terminal. The JAR only holds placeholder bytes, so java itself may fail. Still, the test only needs the start under the chosen JDK. It should pin down that started fires for the program from jdk's bin folder.